The program can open WebP, TIFF, HEIF/HEIC and AVIF photos, but its desktop entry test only checks the older extensions. A file manager should offer the program for these photo formats, so the test must cover the new extensions too. It should fail if any of their MIME types, or the core photo types, are missing from the desktop file's MimeType line.

The desktop entry test reads the desktop file and takes the MimeType= line as the list of listed types. It then walks a fixed array of extensions: .jpeg, .jpg, .bmp, .ico, .png, .wmf, .emf, .gif and .pcx. For each one it asks MimeTypesForExtension for the types, requires a non-empty answer, and checks that those types are listed. The format table now also has read-only rows for .webp, .tif, .tiff, .heic, .heif and .avif. The test array has to grow to match, or those rows go unchecked.

Extending the array is not enough on its own. If MimeTypesForExtension maps an extension to some odd alias, the type a file manager actually matches on could still be missing from the line. So I also check by name that image/webp, image/tiff, image/heif, image/heic and image/avif each appear in the listed types. The existing .tga check that expects no types still works as the negative case, since .tga remains unsupported. The desktop file itself probably needs these types added to its MimeType line for the test to pass.